In the printed "PORTATE DI PROGETTO" section, a wide value in the served or flow column can run straight into the next column, so numbers touch and become unreadable. Each value should stay separate from the next by at least one blank, with the columns moved slightly further apart.

Today the line lambda in PrintFlowsSection prints the segment number, then does a plain page.tab to ServedColumn and prints texts[2], then tabs to FlowColumn (30) and prints texts[3], then tabs to UtenzeColumn (43) for the wrapped utenze list. A fixed tab cannot say where the previous text ended. When the served count is long enough to reach FlowColumn, the flow figure is printed hard against it with no gap, and the reader sees one merged number. Choosing wider fixed columns would only move the problem to a wider value.

I want a print that goes to the column if the cursor is still before it, and otherwise sets the value one blank after whatever came before. I will use it for the served and flow values through a printApart on PrinterPage, which I still need to check or add. I will also shift FlowColumn to 31 and UtenzeColumn to 44, so ordinary values get a little more room. The segment number and the utenze list keep their current handling. A test should print a row with an oversized served value and check that the flow value still has one blank before it, while normal rows keep their columns.